The Cyrillic-aware table padding and the dash fallback for empty text are copied into two CLI source files, each in its own anonymous namespace. The copies can drift apart and make the tables misalign. I want one shared definition that both use, with their output left as it is.

In this file, inside the anonymous namespace, Or returns a dash when the text is empty, and Cell pads a string to a width. Cell counts characters, not bytes, by skipping UTF-8 continuation bytes (those with the top bits 10). This keeps Cyrillic columns aligned, and the padding goes on the left when right is true. The journal CLI file holds an identical copy with a shorter comment. A fix to one copy, say for wider characters, would silently leave the other behind. So I move both helpers into a shared header, cli/table_cells.h, and include it from both files instead of keeping the per-file anonymous-namespace copies.

The helpers must leave the anonymous namespace and live in tvn. They probably need to be inline or declared in the header with one definition, so both files can link. The default right=false has to stay. Or still returns c_str() of its argument, so callers must keep passing lvalues that outlive the printf call, as they do now. A test should pin the shared Cell behaviour: Cyrillic text padded by character count, no padding when the text is already at or over the width, and right alignment.